The game base class ends the process when config.ini asks for a window size that cannot be opened, such as zero, negative or absurdly large sides. It should open a usable default window instead, log a warning, and stop only when no window opens at all. Setting the window icon from a path that names a folder or a named pipe should fail with the usual error rather than waiting or misbehaving. The record and replay handling is tangled into the main loop, which makes the class hard to read and change. It should live on its own without changing how recorded runs behave.

Right now the constructor calls SDL_SetVideoMode with whatever width and height it is given. If that returns null, it logs LOG_FATAL and calls std::exit(1). It then stores the configured size in the members and passes the parameters to glViewport and glOrtho. So one typo in config.ini is enough to stop the game. The fix is a private OpenWindow step that handles two cases. It rejects sizes outside 1 to MAX_WINDOW_SIDE (16384) without asking SDL at all. When the configured size is not already 800 x 600, it retries at FALLBACK_WIDTH by FALLBACK_HEIGHT and logs a LOG_WARNING that names the refused size. Only if that also fails does it keep the fatal exit. I prefer this to clamping the numbers, because a clamped size can fail just as well, and a fixed fallback is predictable.

Because the opened size can now differ from the configured one, OpenWindow has to write width and height itself. The viewport and projection must then read this->width and this->height, not the constructor parameters that shadow them. I'll update the comment on width in the header to say it is the size of the window actually opened.

SetIcon currently checks the path with fopen and then calls IMG_Load on the path. For a named pipe, fopen waits for a writer. For a directory, opening for reading can succeed, so the check proves nothing. Instead I'll read the file through PlatformReadFile and decode it from memory with SDL_RWFromConstMem and IMG_Load_RW, with freesrc set so the RWops is released. I expect the read helper to refuse anything that is not a regular file, but I need to check that in FileRead before relying on it. The content string outlives the load, so the memory stream stays valid. If SDL_RWFromConstMem returns null, the icon is simply null. That lets cstdio go.

The recording and replay logic moves into a member object, recordedPlay, of a new CRecordedPlay class. That covers StartRecordedPlay, StopReplay, the replay clock and the pacing, ClockTicks and ClockDelay, RandomSeed, the loaded frame, NoteLoadingComplete and IsKeyHeld. The header's public calls become one-line forwards, so games keep the same API. CFPSControl gets its tick and delay lambdas from recordedPlay.

The risk is ordering inside RunFrame. Today a replay that has run out of frames is stopped before the frame and the real start time is taken. After the buffer swap, the replay clock advances by the recorded duration and a paced replay sleeps off the rest. Then fpsControl->FrameEnd runs, and only after that does the recorder write frameTime. EndFrame has to take the CFPSControl so it can keep exactly that order around FrameEnd. PollEvent must keep the current split. During replay, window events are dropped except SDL_QUIT, and the frame's recorded events are delivered. In live play, each polled event is written to the recorder before dispatch. The destructor no longer deletes recorder and replay, since the member cleans up after itself. The CRecorder, CReplay and ctime includes leave this file.

Tests should pin several things down. A game built with sizes of 0 or above the limit must open at 800 x 600, and width, height and the projection must agree with that size. A sane size must be kept. SetIcon on a directory, and on a FIFO made with mkfifo, must return promptly with the error logged. The seed from RandomSeed in OnInit must round-trip through a recording and its replay. The existing event-dispatch and resize tests must still pass unchanged.